Turning a SHA-256 digest into lower-case hex is written out by hand in more than one place: the piecewise-hashing test and run-token generation each carry their own digit table and nibble loop. I want one shared conversion so these call sites cannot drift apart.

Today the piecewise test in Sha256Test walks the bytes from `hash.Finish()` with a local `kDigits` table and builds the hex string itself. `NewRunToken` has its own table too. It shifts nibbles out of a 64-bit value made from two `random_device` draws. `Sha256Hex` already produces 64 lower-case digits, so the encoding probably exists inside the sha256 code. The simplest route is to expose it as a function that takes a `Sha256::Digest`, declared next to `Sha256Hex`, rather than adding a separate hex utility.

The run token then needs reshaping to fit. I will fill the leading bytes of a zeroed digest from 32-bit random words, low byte first, and keep the first `kTokenDigits` hex digits. Per the comment, that is eight bytes holding 64 random bits. The token's length and alphabet stay the same, so `IsHex` checks should still accept it. In the test, the inline loop becomes a call to the shared function, and the check stays the same: every piece size gives the same digest as hashing the whole input.